The plain-text output of a letter spells out every block and field by hand. It names absender, anschrift, datum, titel1, titel2 and mitteilung one at a time, in a fixed sequence. Adding a new single-line field, such as a file reference printed right-aligned under the date, means editing this function as well as the shared field list, the print filler and the window. Those places tend to drift apart. The plain-text output should take its blocks and fields from the shared letter-field description. A new field should then appear in the text at its chosen place with only a one-line entry. The text produced today must stay exactly the same.

PlainTextLines builds its output line by line. It appends the sender lines, then an empty line, then the address lines. The date comes next, padded on the left to 78 columns. Then an empty line, titel1, titel2, another empty line, the message body and a final empty line. Below that come a rule of 58 underscores, the "Mit der Bitte um: Anlagen:" heading and an empty line. Last are the tick marks: six rows pairing marks 1 to 6 with 10 to 15, each cut and padded to 22 columns and joined by a space, then marks 7, 8 and 9 on lines of their own. Every member of TLetterContent that it uses is reached by name. That is the coupling that makes a new field expensive.

The other parts of the program are already moving to tables keyed by TLetterBlock and TLetterField. OpenWithoutWindow walks kLetterBlocks, the print filler gets per-block and per-field placement tables, and the window gets field rectangles and anchors. So I want the same shape here. I'll write a constexpr table of places in top-to-bottom order, where each entry is a block, a left-aligned field, a right-aligned field or an empty line. The loop reads block lines through the member pointer that LetterBlockInfo exposes and field text through FieldText. I could instead loop over kLetterFields directly. But plain text has its own order, its own alignment and blank separators, and sonst1 and sonst2 get no line at all because they only name tick marks. So a separate layout table is the honest model. The experimental Aktenzeichen field goes under ZT_TEST_EXTRA_FIELD right after the date, right-aligned like it. That also exercises the one-line extension path that the other files are doing.

The magic 78 becomes a named right edge and the 22 becomes a named mark column. The tick-mark rows become a small table of pairs, where 0 in the second slot means the mark stands alone. That gives {1,10} through {6,15}, then {7,0}, {8,0} and {9,0}. The unpaired marks are pushed as plain mark text, neither cut nor padded, which matches the current loop over 7, 8 and 9. Using 0 as the sentinel is fine because tick mark index 0 is unused everywhere (the labels array has kTickMarkCount + 1 entries, with index 0 as filler).

For edge cases, an empty block contributes no lines, just as inserting an empty vector does now. The Empty entries need no block or field, so the default member values in the place struct are there only to make the aggregate well-formed. The switch covers every kind, so nothing falls through silently. The rule, the heading and the blank line after it stay literal because they are not letter content.

I need to include the letter-fields header for TLetterBlock, TLetterField, LetterBlockInfo and FieldText. I should check that FieldText returns something convertible to std::string, and that LetterBlockInfo's lines member is a pointer-to-member of type std::vector<std::string>. Both should probably follow from how OpenWithoutWindow and the print code use them, but I'll confirm in the header.

A test should compare PlainTextLines against the previous output for a fully populated letter. That means every block multi-line, both titles set, a date, and a mix of ticked and unticked marks with long labels, so that the cutting at 22 shows. Another case should have empty blocks, so the blank separators stay put. Under ZT_TEST_EXTRA_FIELD, a test should check that the reference line appears directly after the date, padded to the same right edge.